Several test and fuzz sources have lines wider than the project's column limit. These lines still compile and run, but they fail the formatter check and stand out in review. The sources should be brought into line with the formatter's output. Behaviour must not change.

This is the fuzz entry point, LLVMFuzzerTestOneInput. Two of its calls differ from the formatter's output. One is the SignInActions call, whose last argument is QStringLiteral("1234"). The other is ApplyOrder, which wraps its arguments as the formatter would not. The same problem shows up in the page-classification tests and the retrieval tests: long QStringList literals, a setArguments brace list, a printf call and a waitUntil lambda. I am reformatting all of them together so the formatter check passes across the tree, rather than loosening the limit or adding format-off markers. Those would only hide the drift.

The rewrap touches only whitespace and line breaks. Every argument, string literal and argument order stays exactly as it is, including the Chinese literals in the test strings. So nothing about what the fuzzer or the tests exercise changes. No new test is needed. What matters is that the fuzz target and the tests still build, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.